Dialing directory entries lack per-system settings. I cannot choose an entry's character set, an emulated line speed or a display font, so a UTF-8 board or a slow-line experience cannot be remembered per system. An SSH entry with a username but no stored password should dial and ask for the password at login, instead of needing the secret saved in the book. Names typed in the editor with accented letters, such as "Müller", must be stored in the book's code page 437 encoding, not as raw UTF-8.

The directory tests cover dial refusals and editor hot keys. The SSH cases pair a username with the password "pw". An empty username is refused with "Set username/pass to use this connection type", and a missing libssh is refused with its own message. No case dials SSH with a username and an empty password, so I suspect the dialer refuses it today. Since the login can now ask a question of the user while the worker waits, a missing password only needs a prompt. I want a case where "me" with an empty password and libssh present passes with no message.

The editor gets three new fields on the existing hot-key scheme. H steps the charset and D steps the line speed, as P already steps IP type and Backspace together. Font needs a pick list because a face is a name, not a toggle, so N opens a list. The test moves down twice and confirms, and expects the second face, "Amiga Topaz", stored as FontFace 2. After one step each, the record should hold CharsetUTF8 and LineSpeed 1. The editor rows should read " Charset    UTF-8" and " Speed       300" beside the font name, and the status bar should show "300 bps" for that speed. I check columns on rows 21 and 22 relative to L() so the layout is pinned as well.

Text fields take console characters, which can be any code point. The book is in code page 437, so typed text must be converted before saving. The test pushes U"Müller" into the name field and expects the stored bytes "M\x81ller". Characters with no code page 437 form probably need a fallback, which the session test for sending text covers with "?".